The multi-death section currently depends on the tally state to hold the log's line storage, a file service, a report stream and a line-copy hook, so it is hard to call or test on its own. The section should write the same warning lines as it does now, without needing that state.

Today writeMultiDeathSection takes the TallyState and the ReportStream. For each warning it writes the previous and the current kill event through state.line128(). That call puts the line into a FixedText<128>, cutting or padding it to 128 characters. If run.copyLineStart is set, it first copies the start of the line through that hook. This couples the state to log-reading concerns: lineStorage, fileSystem, reportStream and the std::function sitting in RunValues. I want the section to receive the line-start reader itself, as an optional LineStart argument that defaults to empty, and to build the field locally at kLineFieldWidth.

When no reader is given, the line is read where it lies. Then line128, copyLineStart, lineStorage and the state's service pointers can go. The caller that sets copyLineStart probably has to pass it here instead. That caller still needs a look, and so does whatever now keeps the line text alive, since KillEvent only holds a view. The header needs <functional>, <string> and <string_view> of its own. A test should pin down that a long line is cut to kLineFieldWidth, a short one is padded with blanks, and a given reader is asked for exactly kLineFieldWidth bytes.